The drawing sources are formatted inconsistently. Some short functions are written on one line and others on several. Some `if`/`else` pairs keep their bodies on the same line. Some signatures wrap early even though they would fit within the line width used elsewhere. In the text-drawing code this mix makes the helpers look unlike their neighbours, and every later edit churns the layout. I want this file brought into the same formatter style as the rest of the project, with no change in behaviour, so that future diffs show only real edits.

The text helpers work, but their layout mixes styles. `PlainText` puts its whole body on one line, while `OutlinedText` just below it uses a normal block. `PaintLayout` picks its fill source with an `if (fill) … else SetColour(…)` pair written as two single-line statements. `DrawTextCentred`, `DrawVerticalText` and `DrawGradientText` break their parameter lists across two lines at a narrower width than the one the neighbouring code is wrapped to. None of this affects output. It is only the formatter's configuration being applied unevenly.

I am going to reformat the file with the same rules I am applying to the other drawing sources. Short function bodies always go on their own lines. `if`/`else` branches go on separate lines. Parameter lists are joined up to the project's line width. Where they still overflow, as in `DrawGradientText` with its trailing `Rgba top, Rgba bottom`, they wrap after the last parameter that fits. I could hand-edit only the worst spots, but then the next formatter run would rewrite them again. Applying the tool's style everywhere is the only way to keep later diffs quiet.

The main care point is that nothing semantic moves. The aggregate initialisers in `PlainText` must keep their exact member order. The unbraced `if`/`else` in `PaintLayout` must still guard a single statement each, with `cairo_fill` outside both branches. The function signatures must keep identical parameter types and order, or callers elsewhere would break. Other cleanup is happening alongside in related files, such as sharing the ink-stroke helper and dropping unused code. Those are separate concerns, and this file needs no edits for them. A test only needs to confirm the project still builds and that rendered images come out byte-identical before and after.